The file-error message ("FEHLER HIGHSCORE", "FEHLER BEIM LADEN") is drawn at row 10, where it collides with the pictures' headings at the top and can be unreadable under a faded or dark palette. It should sit in a dark band across the middle of the screen, clear of the headings. It should also stay legible whatever palette is in force.

Today the error report draws its text centred at row 10 in colour 255, right on top of the headings the pictures carry at the top of the screen. The tests hard-code that row: this highscore test probes pixel row 12 at x 114 and 110 to notice the message. I'm moving the message to a text row near the middle and putting a dark band behind it. The row lives in a shared constant, fileErrorTextY, next to showFileError, so the tests don't each repeat a literal that will drift again.

In this test the probe becomes fileErrorTextY + 2, still at x 114 for lit and x 110 for dark, because the horizontal centring for 16 cells from x 112 doesn't change. The level and scene file tests need the same treatment. The level test should pin the top row, the last letter ending at 203, and a dark row just above the text.